Several test sources each declare their own file-local helpers under the same short names: constants such as Pi, Step, Width and Height, and a helper struct and function for reading scenario text. Compiled one by one this works. It breaks as soon as those sources share a translation unit, which probably happens under a combined or unity-style build: the names are redefined and the test suite no longer compiles. The wanted outcome is that the test files can be built together without these clashes. Every test must keep exactly the same values and assertions.

In the turning-part test, the anonymous namespace defines two float constants. One is Pi, taken from std::numbers::pi_v<float>. The other is Step, set to 0.1f. Step is the frame time passed to dome->Update in Tick. It is also passed directly to the wheel and rotor Update calls and to the car's children in the flying-wheel test. Pi appears in the expected headings: a quarter turn, the 45-degree limit built from std::cos(Pi / 4.0f), and the expected step count computed with std::ceil. The order, truck, human-movement, duel and viewport tests each have their own Step, Pi, Width or Height in an anonymous namespace. The scenario-reader test defines a struct Read and a function ReadText.

The anonymous namespace gives each name internal linkage, but only per translation unit. If the build ever pastes several test sources into one unit, which is probably what is being set up, every anonymous namespace in that unit is the same namespace. Two "constexpr float Step" definitions then become a redefinition error. Two Pi definitions, or a Read struct next to some other Read, fail the same way. Nothing is wrong with the tests' behaviour. The only problem is that the names are too generic to coexist.

I could put each file's helpers in a uniquely named namespace, or exclude the test sources from the combined build. The named namespace adds nesting and qualification for no real gain. Exclusion gives up whatever the combined build is for. I could also inline std::numbers::pi_v<float> everywhere, but that makes the assertions noisier and still leaves Step. I prefer the plainest fix: give each file's constants a prefix that says what they belong to. This file gets TurnPi and TurnStep. The others become OrderStep, TruckStep, WalkStep, DuelPi, ViewportsWidth and ViewportsHeight, and the reader helpers become ScenarioRead and ReadScenarioText. The values stay exactly as they are: 0.1f here, 0.05f for orders and walking, 1.0f / 20.0f for the truck.

One file can keep its short names. The truck test may keep Pi as long as it is the only remaining Pi, so I rename every other Pi. Other generic names still need a look. Dt in the duel test, and AimSlack and LevelSize in the truck test, have to be checked for duplicates across the whole test tree, not just these files. So do the fixture class names. I must also catch every use in this file: Tick, the EXPECT_NEAR and EXPECT_LE bounds (including the negative -TurnPi / 4.0f forms), the std::min cap on the expected heading, and each direct Update on wheels, rotors and car children. A single missed use would either fail to compile or, worse, bind to some other file's constant in the combined unit.

The expressions must keep their exact arithmetic. For example, steps * TurnStep * speed and TurnPi / 2.0f / (TurnStep * speed) - 1e-3f must read the same as before with only the names swapped. The same goes for the 0.2f roll expectation, which depends on the step and the speed of 2.0f.

No new test is needed for the behaviour. The existing expectations are the check that nothing drifted: headings within 1e-3f, the step count for each speed, the five-second idle wait, and the truck's "within two frames' turn of rest" bound. The real confirmation is that the tests build together in one unit and every suite still passes unchanged when compiled separately.